When an "-update" run is killed partway through copying the new program into place, its partial copy stays in the program's folder for good, and every interrupted update adds another one. The next successful hand-over should clear away such leftovers so the folder returns to a clean state. Files that merely look similar, such as another file with a random-looking suffix, must be left untouched.

The update path writes the new build next to the installed program under a temporary name before swapping it in. Judging by the fixture name, that name is the program's file name followed by a ".vexmoor-" marker and a random suffix. If the process dies before the swap, nothing ever removes that file. The existing hand-over tests only check that the program is replaced, the build is consumed and the log gains a line. My plan is to have the hand-over sweep the program's folder for files that match the program name plus that exact marker and delete them. Matching only on program name plus random suffix would also take "moorscan.Ab12Cd", which could belong to the user, so the marker has to be part of the match. I probably should also skip recent files so that a second updater still writing its copy is not disturbed. That is why the test backdates its fixtures by 30 minutes.

The test should place one real leftover and one look-alike, run RunStartCommand with TStartSwitch::Update, and wait until the started program writes "end" and the build file is gone. It should then check that the folder holds exactly the program, the look-alike, started.txt and the update log.